Saving or exporting from the chart window to a destination whose reader takes nothing, such as a FIFO no one drains or a stuck device, freezes the whole window, possibly for ever. While it hangs, Stop, the fields, Quit and the end signals (SIGTERM, SIGHUP) all do nothing. A stalled write should instead give up after a bounded wait and report why in a message. Until then the window should keep answering. Quit or an end signal should end the write at once and close the window without an error box, still writing its settings.

Today ChartMenu::ExportCsv asks for a file and then calls ExportCurveCsv directly on the GUI thread, and SavePicture does the same with SaveChartPicture. TForm1::btnSaveClick calls session_.Save() in the same blocking way. If the target is a FIFO with a reader that never takes data, the write blocks inside that call and the event loop never runs. closeEvent defers a close only while a run is in progress. A Quit during a stalled write therefore has no chance to be seen, let alone acted on.

The storage writes are getting a storage::safe_write::KeepGoing callback that they call while they wait. That layer probably also owns the stall limit; the message I expect ends with "the reader stopped taking data (nothing taken for 10 s)". I'll use the callback to run pending events and to answer whether the write should continue. A worker thread would be the other obvious route, but the exports read the chart and session state directly, and the file dialog has to run on the GUI thread anyway. Pumping events from the callback keeps everything on one thread. It matches how the window already keeps working during a run.

That needs a single owner for writes, so I'll add TForm1::WriteFile. It sets writing_, puts "Saving" in status panel 0 only if the panel is empty, pumps events, and returns !quitPending_. When the write ends, normally or by throwing, it puts back the status text from before. ChartMenu has no access to TForm1, so it takes a FileWriter at construction, and its two actions wrap the dialog and the export in writer_. btnSaveClick goes through WriteFile in the same way.

Re-entrancy is the main edge case. While events are pumped, the user can press Start, Load, Print or start another save. So WriteFile returns at once if writing_ is set, and btnRunClick, btnLoadClick and btnPrintClick check it too. Stop and the fields stay live on purpose. closeEvent must treat writing_ like a run: set quitPending_ and ignore the close. The next keepGoing call then returns false and ends the write, and WriteFile calls close() afterwards. An exception raised because of that quit must not become a box that holds up the end. In that case the reason goes to stderr; otherwise it is rethrown so the usual error box appears. CloseOnRequest already routes SIGTERM and SIGHUP through the same close path, so the signals should be covered by this too.

The first test uses a stalled FIFO helper as the CSV target. A timer fires at 1.5 s, records the status, clicks Stop and checks that the status is empty afterwards, then types into edJmeno. The whole Choose must take at least 9000 ms and under 15000 ms. The status seen meanwhile must be "Saving", and the title must have taken the typed text. The last box must be the exact "Can't save" message, and the status must end up empty.

The second test loops over Quit1 and CloseOnRequest during a stalled picture save. Each must finish in under 5000 ms and leave the window hidden. The only new box should be the dialog's "already exists" replace question. After closing, the settings file must contain the title typed before the save.